The command-line insert passes the short name to the image as raw UTF-8. The dialog writes the same name in the image's one-byte-per-character text, so a name like "äb" gives two different images depending on which path is used. The CLI should write the same bytes the dialog writes. A character outside that text, such as "€", should be refused with one clear error in both places.

Today the dialog converts the typed name through a local ToImageText helper. It uses Latin-1 when every character fits, and otherwise hands over UTF-8 and leaves it to the core to refuse. CmdInsert passes ShortName straight to InsertTactics, so "äb" arrives as two bytes for "ä". The image then no longer matches the dialog's, and "€" is not refused up front. I will move the conversion into the core as ShortNameToImageText, which both callers use, and drop the Qt helper. Lead bytes 0xC2 and 0xC3 with a continuation byte cover U+0080 to U+00FF. Anything else, including a truncated sequence, invalid bytes, or U+0100 and above, throws ERangeError with the "cannot be written in VORN!" message.

The CLI test's case table should pin the behaviour down. "äb" should give the same bytes as the core insertion when the core is fed the converted name. "€" should exit 1 with the full message and a trailing period. In the comparison, the core path must go through the conversion as well, after AsciiLowerCase and Trim. One question is still open: should the blank-name check come before or after the conversion?